Keyboard shortcuts can press buttons the clerk cannot see. A function key or Escape clicks a button whenever it is enabled, even when the window keeps that button hidden. A hidden button can stay enabled because its data source still governs it. Today only the employee and config record windows opt out, and several dialogs click OK on Escape with no check at all. Every key-driven button press should act only on a button that is both shown and enabled, consistently across all forms.

Right now ClickButtonByKey accepts the key and clicks the button when isEnabled() holds. FormKit::ClickByKey checks isHidden() only when a shownOnly flag is passed, and only the employee and config record windows pass it, through their own FormKeyDown overrides. Some dialogs handle Escape themselves. They call Button_ok->click() or Button_okClick() directly, so they skip the shown check, and Button_okClick() skips even the enabled check. The fix is one predicate, PressButtonByKey: press only when the button is enabled and isVisibleTo(button->window()). I use isVisibleTo rather than isHidden because isHidden only looks at the button itself. A button inside a hidden parent panel is not hidden by that test, yet the clerk still cannot see it.

I'll widen the helpers to take QAbstractButton. Then ClickByKey and ClickFunctionKey drop shownOnly. The two record-window overrides become redundant and go, and the Escape handlers in the intake step, print paper and slot field dialogs route through ClickButtonByKey. A null button still yields false without accepting the key. ClickButtonByKey still accepts the key even when it declines to press, so Escape goes no further in that case either. A test should check that F-keys and Escape skip a hidden-but-enabled button, including one inside a hidden container, and still press a visible one.